A key pressed and released between two keyboard reads is lost, because the game only sees keys that are held when it reads them. A quick tap of Escape or M, or Alt+Enter, can therefore do nothing. During text entry there are related problems. In a multi-line field, Alt+Enter inserts a line break as well as toggling full screen. Starting text that is not valid UTF-8 leaves the character count and caret out of step with the bytes. Space must never count as Accept while a name is typed. The pointer state is also wrong: if the pointer leaves and comes back within one pass, or re-enters without moving, it is counted as outside. Taps like these should register reliably, and taps made while the application is inactive should still be ignored.

Right now, InputEvent handles peKeyDown and peText only while text entry is active; otherwise it returns without doing anything. All logical keys (ikEscape, ikAccept, ikFullScreen, ikMap and the rest) come from polling which keys are held when the keyboard is read. If a key goes down and up inside one pass, the poll never sees it. The platform side follows the same idea: EditKeyOf only translates the editing keys, because key-down events were never meant for anything else.

My fix is to latch key-down events. The input state gets a per-key-code array of keys that went down since the last keyboard read. The keyboard read will treat those keys as down for that pass and then clear them. I keep this separate from the held-key polling instead of replacing it, because holding a key still has to work as before. The latch is set only when ApplicationActive() is true, so a tap while the window is in the background does not turn into a press after reactivation. The platform mapping grows into a general KeyOf that also covers Escape, Space, F1, F11, H, I, M and the Ctrl, Alt and Super keys, so those arrive as events at all. Combined keys like Alt+Enter have to resolve from the latched set. A tapped Alt and Enter together should give ikFullScreen and not ikAccept. Enter tapped alone afterwards should accept.

The platform event gains an Alt flag, and EditKey takes it. When Alt is held, Enter and keypad Enter must not insert a line feed even in a multi-line field, because that chord belongs to full screen. Space during name entry must never become Accept, whether it is held or tapped. I still need to check how the accept mapping treats Space so that the new latch does not bring it in.

StartTextEntry currently passes the text straight to Utf8Copy. Utf8Length and the caret then disagree with the raw bytes whenever the text contains stray bytes. I'll filter the text first through a helper that keeps only sequences Utf8Decode accepts. This relies on the decoder reporting a length to skip even when decoding fails, which I need to confirm, or the loop never advances.

For the pointer, a pePointerMove sets inside but leaves the pending leave flag as it was. A leave followed by a move in the same pass probably ends up counted as outside. A move should clear leftEvent. A new pePointerEnter event should also mark the pointer as inside, so that a button press right after re-entry counts as ikPointer.

The tests should cover several cases. A tapped Escape reads as pressed in one pass and is gone in the next. Alt+Enter tapped together gives full screen, not accept. A tap while inactive never shows up. Space, held or tapped, does not accept during name entry, while Enter does, and the text stays "Ida". In a multi-line field, Alt+Enter leaves the text unchanged, and a plain Enter still inserts a line feed. Mixed invalid bytes reduce to "ab", with length 2 and caret 3, and editing afterwards stays consistent. For the pointer: a leave then a move in the same pass, or across passes, keeps it inside, and an enter without a move lets a button press count.